The hotkey/pedal code and the desktop commands are included by bare file names, such as "hotkey_config.hpp", which only resolve from one directory's include path. Core headers like setlist and show_controller also sit flat under core. Move the pedal code to its own library, group the core headers by area, and have every include name its full project path so the code builds from any target.

This command file includes its own header as "commands.hpp" and pulls in hotkey_config, hotkey_keys and hotkey_log by bare name. Those resolve only because the desktop app's native directory is on the include path. Meanwhile it names core headers by full path, including "kestrune/core/setlist.hpp". With the hotkey code moving into a pedal library and core headers moving into subdirectories (catalog for setlist, playback for show_controller), the bare names and the flat setlist path will stop resolving. I could just add more include directories, but that keeps the ambiguity. Qualified paths under kestrune/desktop, kestrune/pedal and kestrune/core/catalog make each header's owner clear and match how the rest of core is already included.

The same rewrite has to reach every hotkey source, header and test. That includes the test that pulls silent_wav.hpp by a relative path into the desktop tree, which now points under libs/pedal/tests. The namespace stays kestrune::desktop, so no code bodies change. Build files probably also need their include roots updated, and I still need to check that. The real test is a clean build of the app and every test target without the old native include directory.